The two text-escaping loops in this file pack the underscore check and its look-ahead lambda into a single very long condition. They are hard to read and run past the line width the rest of the code keeps to. The lines should read cleanly, and escaping behaviour must stay exactly as it is.

Both loops hand `looksEscaped` an inline lambda that returns the character `at` positions ahead, or `u'\0'` past the end. The first loop indexes `text` by `size`. The second reads `typed.at(i + at).unicode()` bounded by `typed.size()`. Writing the lambda inside the `if` makes the condition wrap awkwardly in the second loop and run long in the first. Its parameter is also named `at`, which collides visually with the `typed.at` call in the same expression. I'll hoist each lambda into a named local `at` just before the `if`, and rename its parameter to `ahead`. The second `if` then reads as the rule itself: escape when `escaped(c)` holds, or when an underscore looks like an escape.

This is a pure restructuring. The bounds checks, the `u'\0'` sentinel and the branches stay the same. Building the lambda on every iteration costs nothing worth worrying about. I could make it a member helper instead, but it captures `i` and the per-loop container, so a local keeps that simple. No new test is needed. The existing "escape look-alikes" row, with `_x0041_`, `_X0041_`, `_x005F_` and `__x0`, is what should keep confirming that values round-trip unchanged.